The source tree no longer matches the project's formatter settings. In the CGlobalEnv header, the trailing comments on the service member pointers do not line up with the one on m_pElementEventProcessor. The comment on m_hMainFrameWnd is padded out to match a comment two lines further down, across an uncommented line. Other files have the same drift in call wrapping and comment alignment. Until the formatter's output is accepted as is, every real edit to these files carries unrelated whitespace noise, and any format check keeps flagging them. No behaviour should change.

The member block of CGlobalEnv declares the service pointers, from m_pConfigOperator through m_pDataMgr, each with a trailing comment. Those comments are aligned to one column. The next line, m_pElementEventProcessor, is longer, so its comment sits further right and the run is ragged. Below the three BYTE flags, m_hMainFrameWnd has its comment padded to line up with m_hWorkspaceHostWnd's. m_hAuxTopWnd has no comment and sits between them. As far as I can tell, the formatter aligns trailing comments only across consecutive commented lines. The uncommented m_hAuxTopWnd line therefore breaks that group, and m_hMainFrameWnd's comment should sit just after its own code. The service pointers, by contrast, are one unbroken run, so their comments should all move to the column m_pElementEventProcessor needs.

I apply the formatter's own output rather than hand-aligning in some other way, such as pulling the longest member's comment left. Any hand choice would be undone on the next formatter run and would bring the noise back. The same pass touches other files in the same mechanical way. Calls like CreateWindowExW and the CNet::Download declaration are rewrapped to fill the line width. Long one-line if bodies in CMainFrame::OnSize and OnMove move onto their own lines. The comment column in CThreadQueue is realigned. I keep all of it whitespace-only. No identifier, initializer or comment text changes, and the member order and defaults of CGlobalEnv stay exactly as they are. Code that reads these members, such as the JSON dump of m_pInputHookGate and the palettes, is only rewrapped.

Since nothing semantic moves, there is no new behaviour for a test to pin down. The check that matters is that running the formatter over the tree afterwards leaves it unchanged. The existing builds and tests should compile and pass as before, which shows nothing but whitespace was touched.